Calling setAttachedToMenuBar(false) directly on a MenuBarWindow does not leave it detached. Detaching moves and resizes the window, and that move comes back through the ordinary move handling, which treats it like a user drag. If the new frame is still within snap distance of the icon, the window is pulled back and reattached. A window's own placement should never be snapped. After detaching, the window should stay wholly detached at its new frame with normal level. A later real move near the icon should still snap it back, wholly attached.

Today `placing_` is the guard that keeps the window's own moves from being snapped. `snapToMenuBar` and `statusItemViewDidMove` set it to true by hand before they call `setFrame` and set it to false afterwards. `setAttachedToMenuBar` also calls `setFrame`, because the arrow grows the window at the top and detaching shifts it. But it never sets the guard. When it is called from outside, the move it causes is treated as a user move and snapped. That probably sends it back through `setAttachedToMenuBar(true)`, so detaching undoes itself. The fix looks simple: set `placing_` in `setAttachedToMenuBar` too. Copying the manual pattern would break things, though. `snapToMenuBar` calls `setAttachedToMenuBar` while its own guard is up, and a nested call that clears the flag on exit would drop the guard before `layoutContent()` and anything else `snapToMenuBar` still does.

So I want a small scoped guard. It saves the previous value of the flag, sets it to true, and restores the saved value on destruction. Nested placing then works, and an early return or throw cannot leave the flag stuck on. I'll use the same guard in `snapToMenuBar` and `statusItemViewDidMove` so all three places follow one rule. The early return in `setAttachedToMenuBar` when nothing changes happens before the guard is taken, so it stays a no-op. The copy operations should be deleted, since the guard holds a reference.

The test should detach a window that starts attached by calling `setAttachedToMenuBar(false)` directly. It should then check three things: `attachedToMenuBar()` is false, the level is Normal, and the frame is the detached one, 40 points lower and 10 shorter than home. A real `moveTo` near the icon afterwards must still snap it back, so it is attached, at PopUpMenu level, and exactly at home. That pins the guard to the window's own placement only.